With --json, orbytool dump shows the statement lists in the "Tax" and "Shipping" chains of a master data file as raw nested functor/args terms. That form is hard to read, and it differs from what orbytool compile --json gives for the same script. A statement list in the dump should take the same shape as compile output, with name, descriptions, charges and regions, so the two can be compared directly. Other records should keep their current form.

Right now run_dump turns every record into JSON by passing the named term to term_json. For a statement list that gives nested objects with "functor": "statement", "description", "charge" and "percent". compile, by contrast, builds objects with name, descriptions, charges (amount, kind, base) and regions, converted from cp437 to UTF-8. Its statements_json and charge_json are private to the compile source, and it wraps the list in {"ok": true, "statements": …}.

I'll move both helpers into a shared statement_json unit. statements_json will return the bare array, and compile will add the ok/statements wrapper itself, so compile's output stays the same. Writing a second formatter inside dump would let the two drift apart. In dump, a small value_json takes the record kind, the raw term and the named term. For RecordKind::statement_list it tries orby::statement_list_from on the raw term. If that yields a list, it uses statements_json. Otherwise, such as for a record in a statement chain that doesn't decode, it falls back to term_json, so nothing is lost. Product, system and help records keep the generic form. The text output without --json is unchanged.

The existing dump test for the Tax chain has to change. It should expect the first record's value to be exactly the compile-style array: name "B", one description with a 7.25 percent charge based on item "A", and regions "NEW YORK" and "NY". Compile's JSON tests should still pass without changes, which confirms the wrapper moved intact.